The logic for reading a stored page is spread across several places. The code that composes marked-up pages holds the tag scanner, the page parser and the cell-run splitter. The hit-context code repeats the same steps on its own: it reads the record name, works out the parity, parses the page and picks the text cell. Character reading of a cell lives somewhere else again. I want one shared home for reading a page and its text cell that every caller uses, so the rules cannot drift apart. Behaviour must stay exactly as it is today.

Today this file does two jobs. It reads pages, and it writes them. For reading, ForEachTag walks the bytes sixteen at a time under SSE2, then one at a time, and reports each complete tag. SplitRuns uses it to cut a cell into main-text and note runs and fills in a CellShape. CFileList::ParsePage runs a seven-state machine over title and cell tags to produce three HTMLNode parts. MarkedNode picks node 2 for odd parity and node 1 otherwise. ComposeParts gets the parity inline from GetRecordName, DocumentNumberOfName and ParityOfNumber, and falls back to 0 when the name or number cannot be read. For writing, the file has RebuildCell, AppendFrame and BuildPage.

The hit-context code needs the same text cell. It copies that whole sequence: read the document, derive the parity with the same fallback, call CFileList::ParsePage, and index nodes[parity == 1 ? 2 : 1]. That is the MarkedNode rule written out by hand. ReadCellText, which turns a cell into PageCharacters, sits in yet another file with its own scanning. The cause of the problem is that no single module owns "how a stored page is read". Each caller rebuilds it, and a change to the cell index or the parity fallback would have to be made in several places.

My plan is to move the read side into a page-text unit that the file list, the hit context and the matcher all include. It will hold the tag scanner, the run splitter (exported as SplitCellRuns and CellRun), the cell choice (TextCellOf), the parity lookup for a record (RecordParity) and a helper that reads a record's text cell (ReadTextCell). ParsePage keeps being called unqualified from the CFileList members here. I still need to decide whether it becomes a free function or stays a static member; either way the definition leaves this file. I could instead have the hit context call more CFileList statics, but that would tie a reader to the page writer. I rename Run to CellRun because a bare "Run" is too generic once it is exported. RebuildCell and AppendFrame stay here, because only composition writes pages.

The behaviour has to carry over byte for byte. A tag still open at the end is dropped, and it sets parsesBack to false. A second annotation start inside a note marks the cell as not settled. The SSE2 path must still agree with the scalar tail at chunk boundaries and in how it sets wideInTag. RecordParity must keep the 0 fallback when the record name or document number cannot be read. ReadTextCell should fail in the same cases where the old hit-context code returned false. In ComposeParts, the shape.settled = false override on the stored cell and the re-split after AppendFrame stay as they are.

Several other places need attention. The emmintrin include moves with the scanner. The header has to drop the removed CFileList::ParsePage and SplitAnnotations declarations, or point them at the new unit. I need to find every caller of SplitAnnotations and move it to the new splitter. ReadCellText and InScope leave the matcher file, so their declarations and callers need a look. The build needs the new source file. RecordHitContext shrinks to a single ReadTextCell call followed by ReadCellText.

Tests should pin down the following. ParsePage gives the same three parts for pages with titles, both cells, stray frame tags and a trailing open tag. SplitCellRuns gives the same runs and CellShape flags as before, including for nested annotation starts and for wide bytes inside tags straddling a 16-byte boundary. TextCellOf returns 2 for parity 1 and 1 otherwise. A record whose name has no document number is read as parity 0. Hit contexts and composed pages come out identical before and after the move.